The serve benchmark starts every virtual card inside a single virtualcard process. With a hundred or more cards, that one process becomes the bottleneck. The timings then reflect one overloaded client rather than the service, whereas real cards each run on their own processor. I want to be able to spread the cards over several client processes, defaulting to the current single process. I also want to run the service under a wrapper program such as a profiler or memory checker, so I can see where the service spends its time under this load.

Today main starts signctl serve directly through one QProcess named service, and then one QProcess named cards. That process runs virtualcard with --count set to the full card count, a fixed UDP address of 127.0.0.2 and a free UDP port. At the end it terminates both processes and waits up to 5000 ms for each. Every card shares one event loop and one CPU, so a broadcast send to all cards measures client-side queuing as much as service latency. That distorts the figures this tool exists to report.

I will add an optional third positional argument for the number of processes, bounded with qBound to between 1 and 16 and defaulting to 1. Putting it after RUNS keeps old invocations working unchanged. The header comment needs to say so. The cards are divided as evenly as possible: each process gets count / processes, and the first count % processes processes get one extra. The total therefore always equals count. If count is smaller than processes, some processes get zero cards. I still start them, because virtualcard should probably just idle with --count 0, but that needs a look.

Cards in separate processes must not collide. Within one process virtualcard presumably derives distinct identities from a base. Several processes started from the same defaults would, however, produce duplicate inner codes and MACs, and the service would probably treat them as the same cards. So each process k gets its own base. The inner code varies one field as 1_2_3_4_5_6_{k+7}_8. The MAC varies one octet as 00:A0:C0:{k+1 in two-digit hex}:00:01. With processes capped at 16, that octet stays in range. I still need to check that virtualcard accepts --inner-code and --mac and increments from them the way I expect. Each process also gets its own UDP address, 127.0.k.2, plus a fresh FreePort. With k = 0 that address is 127.0.0.2, so the single-process default binds where it does today. Other addresses in 127/8 route to loopback on Linux, which is where this runs, since ProcStatus reads /proc.

The processes live in a std::vector of std::unique_ptr<QProcess>, because QProcess is not copyable or movable. That means adding the memory and vector includes. Shutdown terminates every card process and the service first, then waits on each, so the waits overlap rather than each process idling while another is asked to stop.

For the wrapper, I will read an environment variable, SERVE_WRAPPER, and split it on spaces, skipping empty parts. An environment variable leaves the positional arguments alone and suits tools like valgrind or perf that take their own options. If the variable is empty, the program is the signctl binary and the arguments are the serve arguments, as before. Otherwise the program is the first word, followed by the remaining words, the signctl path and then the serve arguments. The mid(wrap.isEmpty() ? 1 : 0) trick drops the binary path from the argument list when no wrapper is set. Splitting on plain spaces does not handle quoted arguments, which is acceptable for a benchmark knob.

One consequence is that service.processId() becomes the wrapper's pid, so the VmRSS and VmHWM lines report the wrapper. For the unwrapped case nothing changes. To test, I will run with the default arguments and confirm the output matches before. Then I will run with, say, 100 cards over 4 processes and confirm that 100 distinct codes come up and the broadcast medians drop. Finally I will set SERVE_WRAPPER to a simple command and confirm the service still answers.